When a rich-text document fails to open or save, the user sees only a generic "failed to open" or "failed to save" box naming the file. It never says why. A missing file, a folder picked by mistake, a file too large, a write-protected disk, a missing target folder and a full disk all look the same. The box should keep its current text and add the reason on a line below it, in the program's own words where there are any. Otherwise it should give the error code.

Today the read helper returns a bare bool. It opens an ifstream at the end, checks the size against kNajvecjiDokument, and reads. Save writes through an ofstream into a "<target>.shranjevanje" temp file, renames it over the target, and collapses every failure into one `ok` flag. Both paths then call PrijaviNapako with only the string id and the path, so the cause is lost the moment it happens. The document base now takes an optional reason (a Win32 error code, 0 for none) and appends its words on a new line. I need to carry a concrete reason out of the read and write paths.

I'll have the read helper return a DWORD: 0 on success, otherwise the reason. I'll keep the streams for reading, clear errno before opening and reading, and map errno through plat::Win32FromErrno with the read direction. Size over the limit becomes ERROR_FILE_TOO_LARGE directly. A folder needs special care. An ifstream on a directory opens fine on this platform and reads as endless, so the old code rejected it only by accident. I'll stat the path first and return ERROR_DIRECTORY_NOT_SUPPORTED when it is a directory. The errno mapping should also turn EISDIR into that same error, so any path that does report it agrees.

For writing, ofstream hides errno behind its buffering, and a flush failure may not leave a usable errno. So I'll write with open/write/close directly. I'll open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, loop over short writes, and retry on EINTR. A zero-length write counts as ENOSPC, so the loop cannot spin forever. A close failure counts only if nothing failed before it, since the first cause is the useful one. When creating a file, ENOENT means the folder is missing, so I'll map it to ERROR_PATH_NOT_FOUND rather than file-not-found. One small mapper with a "creating" flag keeps all of this in one place. A failed rename maps its errno the same way, with the write direction. After any failure the temp file is still removed, then PrijaviNapako runs with the reason.

I'll keep the case of a missing view apart from a read failure. It gets the plain box with no reason, because there is no file error to name. The open path reports a parse failure from Nalozi as invalid format, as before, also without a reason.

On edge cases: tellg returning negative falls back to errno. That may be 0, which would mean success, so I should check that the mapping probably turns errno 0 into a generic non-zero code rather than 0. A stat failure just falls through to the open, which then reports its own errno. This includes ENOENT for a missing file, which maps under the read direction to file-not-found, not path-not-found.

The existing test for unreadable files should pin the reason line. A missing file's box should end with the file-not-found string (28449) on its own line. A folder's box should end with the directory-not-supported string (28461). Invalid-format cases should stay with no reason line, and the text and title should stay unchanged. Save failures such as a missing folder could be pinned the same way, to the path-not-found words.